While a prayer is paused, the keyboard cannot move through it. The arrow keys only change the day, and during a prayer the days cannot be chosen, so Left and Right do nothing. Someone who uses only the keyboard and wants to hear a bead again, or skip ahead, has to finish the prayer and start over. While paused, Left and Right should go to the sound step before or after. The bead marker and its tooltip should follow, and Enter should play from there. The day must not change, and Up and Down should still do nothing.

Today the keyboard shortcuts act only through the window's controls. Each key works while its control is enabled, and through that control's own click. The arrows step the day, Down and Right forward and Up and Left back, wrapping between Saturday and Sunday. Once a prayer is running the day controls are probably disabled, so the arrows fall through and do nothing, paused or not. Nothing on the window steps a prayer, so there is no click the keys could reuse. That is why the feature is missing.

There is no control to drive, so the shortcuts need the prayer's sequencer itself. I will give KeyboardShortcuts a Sequencer reference and add a StepDayOrPrayer(int step) for Left and Right. It steps the day while the days can be chosen. Otherwise, if paused, it asks the sequencer for the sound step before or after. Faking a press on some control or stretching StepDay would blur the two meanings. Up and Down keep StepDay alone, so while paused they still do nothing. The constructor changes at its one caller in the main window's constructor. That constructor is also building the new TextSize at the same point, so the shortcuts take it too, for the Ctrl and plus or minus keys. The header comment should describe both.

The bounds matter. Left on the first sound must not go back to the picture step before it, and Right on the last sound must do nothing. Only sound steps count. Stepping must not play anything. The sound plays only when the user resumes with Enter, and then the chosen step is the one heard. The small bead count must move with the step, so the marker and its "Decena 1, Avemaría n" tooltip stay true. Running stays set, and no message box appears.

The test uses Thursday's Rosary and drives keys from a pause. It checks the step index, the small bead count, the tooltip, and the list of sounds played. It covers Right, Right then Return, Left at the first sound, Right then Left, Right after a tick has already reached the last bead, and Down and Up. It also covers Right when not paused. In every case it checks that the day and the selected day are still Thursday and that no message was shown.